The noisy-line soak test fails for no real reason. It allows at most one failed transfer in 50, but it measures that against the transfers finished so far, and the test runs in batches. So one unlucky failure in the first batch already counts as "too many failures", even when the whole run would stay well inside the budget. The limit should be one failure in 50 of all the transfers planned for the run, whether that is the default number or one set through TARVEL_SOAK_NOISE_TRANSFERS.

Today transfersOverNoisyLine keeps a member counter, noiseTransfers, which goes up at the end of each transfer in a batch. After each batch it checks noiseFailures * 50 <= noiseTransfers. Both counters are members, so they add up across batches, but the check runs at the end of every batch. After the first batch of Batch transfers, which is 25, a single failure gives 50 against 25 and the test fails. A noisy line is expected to end the link now and then, and the comment only blames a line that ends the link often. So this is a false alarm that depends on when the failure happens, not on how often it happens.

I want the denominator to be the number of transfers planned for the whole run, and that number is already known: transfersOverNoisyLine_data reads it with envCount("TARVEL_SOAK_NOISE_TRANSFERS", 300). I will lift the 300 into a NoiseTransfers constant next to the other noise settings. Then the data function and the check can call envCount with the same name and default, and cannot drift apart. The noiseTransfers member and its increment go away. Another option is to check the ratio only once, after the last batch. That needs the test to know which batch is the last, and it reports nothing until the very end. A fixed budget instead fails as soon as the run as a whole goes over it.

Edge cases: noiseFailures still adds up across batches, so every check is against the same overall budget. With the default of 300 that budget is six failures. If the environment asks for fewer than 50 transfers, no failure is allowed, which is a strict but consistent reading of the rule. A good test of this is one failure in the first batch passing, while more failures than one in 50 of the plan still fail.